The command-line tool's messages are the desktop app's dialog texts copied to stderr. A damaged document prints its error once for every mark, with a trailer asking the user to email a screenshot to support. A protected document says "Please remove read-only protection" once per mark. The Word-open warning ends by asking a question the CLI cannot answer. The summary only says "N documents changed, M failed".

The CLI should report each problem once per document, in the usual "pellucor-cli: path: message" form. The summary should count changed, unchanged, protected and failed documents separately. Usage and stop messages should point at the right flag or argument.

Today the CLI reports by relaying the prompt boxes the batch run raises. The damaged-document test shows what that gives. The open failure comes with the " in Kintara2021/08/31.Word1.DoIt at line 3 Please email screenshot…" tail, and it appears twice because there are two marks (".?"). The protected message appears twice as well. The summary line is "1 documents changed, 2 failed", so a protected file counts as a failure and an untouched file is not counted at all. The stop cases print the GUI strings as they are: "No files added.", the folder-missing sentence, and the long "Word may be open… Would you like to proceed anyway?" text.

The cause is that the boxes are all the CLI has to go on. They describe each mark's pass, not each document. They carry wording meant for a person at a dialog. They say nothing about a document that was saved without any change. I could remove repeated lines and strip the tail, but that means matching on strings, and it still could not tell unchanged from changed.

So the better source is the run's own result. In the accompanying work, `RunBatch` returns a `BatchOutcome` with one `DocumentOutcome` per row. Each of those holds the `MarkOutcome` from every `Word1::DoIt` pass, and its `result()` is Changed, Unchanged, Protected or Failed. A `stop` field tells NoFiles, MissingFolder or WordProcessorOpen apart. The CLI can print the summary from `count()` for each result. It can print one stderr line for each distinct failure description in a document, prefixed with "pellucor-cli: " and the path as the user gave it. The boxes still fire as before for the desktop, so the CLI reports from the outcome and does not echo them. The stop messages become CLI wording chosen by `stop`. The Word-open message names `--yes`. The no-files usage error tells the user to give the documents. The missing-folder message still contains "does not exist" and still names the folder it looked for, such as the Desktop path.

There are edge cases to get right. A damaged or missing file fails at open on every mark with the same description, so I remove duplicates within a document, not across documents. Two different errors in one document should still each get their own line. A protected document is reported once as "protected, and its protection cannot be removed without its password; left as it was". It is counted under protected, not failed. Exit status 1 must still follow from a failed document. A document that is opened and saved with nothing rewritten should count as unchanged, not as changed.

In this test file I drop `kReportTail` and `kNoFolder`. I rename the damaged/protected test to say each document is told once, and I add a plain.docx whose text has nothing to change. The test should then expect "1 changed, 1 unchanged, 1 protected, 1 failed". Stderr should be exactly two lines. The damaged line is the program prefix, the absolute path and `openFailure()`'s description. The locked line is the protected wording. The output-folder checks stay: out/good.docx exists, and no copy of damaged.docx or locked.docx is written.

The run that proceeds past an open Word with `--yes` should expect "1 changed, 0 unchanged, 0 protected, 0 failed". The Word-open and missing-folder stops I check by substring ("--yes", "does not exist"), so small wording changes do not break them. The usage table's no-documents case should look for "give the documents".